The transfer screen always runs the browser page and the FTP server together. Users who only want one of them cannot switch the other off. When another program holds the page's port, the page quietly moves to some other port. The user is not told why, cannot pick the port, and gets no stable port to come back to next time.

I want three choices on the screen: share by both, by the web page only, or by FTP only. The choice should be remembered between openings, and the page and address should show only what is shared. Encryption only concerns FTP, so its switch should appear only while FTP is shared. When the page's port cannot be used, the screen should say so and offer another port, the same way it already does for FTP, and it should remember a page port once it works. Files uploaded through the page should be counted and shown just as FTP uploads are. Back should stop whatever is running.

Today the screen starts the FTP server on a remembered or default control port and starts the page beside it. The page defaults to 8080. By the header's own note, the code takes any free port when another program holds that one. This is why the page's address can change from one opening to the next with no word to the user. The FTP side already handles a busy port well: it says why in the system's words, offers the next free port or a typed one, and remembers the one that works under kPortKey. I want the page to behave the same way rather than invent a second policy.

For the choice itself I add a ShareBy enum with Both, Web and Ftp. The explicit values 0, 1 and 2 let it be stored as an int preference under kShareByKey. On load I read it and accept only 0 through 2, falling back to Both. I read the web port under kWebPortKey the same way, accepting only 1 through 65535 and otherwise using the test-settable gWebPort. Three buttons, m_pShareBoth, m_pShareWeb and m_pShareFtp, go through one shareBy(ShareBy) that remembers the choice and starts or stops the servers to match. I also keep a sharing() accessor so a test can read the state without parsing the UI.

For the page port I add m_pOtherWebPort and m_pShareOtherWebPort, mirroring the FTP pair, and onButtonOtherWebPort. A private shareWeb(bool wanted) starts the page on webPort_ unless it already serves, and stops it when it is not wanted. webPortOffered_ records which failed port the offer was made for, so the offer is not rebuilt on every refresh. showSharing gathers the page text, the address code, both other-port offers and the announcement in one place, because every combination of choice and failure has to redraw all of them consistently.

The page template covers both ways. Rather than keep three templates, I mark the web and FTP parts with comment tags and add pageSections, which cuts out whatever lies between "<!--web-->" and "<!--/web-->" unless web is shared, and likewise for ftp. An unmatched opening tag should stop the cutting instead of eating the rest of the page. Placeholders such as the link and web address must still all be filled in whichever sections survive.

Edge cases follow from the choice. While only the page is shared there is no FTP server, so server() returns nullptr and its comment has to say so. The encryption switch is hidden whenever FTP is not shared. Back must stop both servers, not just FTP. Uploads through the page probably do not feed the same counters and indicators as FTP ones yet; they need wiring into the same notifications so the totals hold for all three ways. The corresponding source file, the nib outlets and actions, and the page template all change along with this header.

Tests should open the screen and step through Web, Ftp and Both. For each, they check sharing(), whether listeningPort() is nonzero, whether the web server is listening, which page sections appear, that no placeholder remains, the switch's visibility and which button is selected. Then they close and reopen the screen to prove the choice was remembered. A second test holds a port on every interface, points the page at it with setWebPort, and checks that the screen says so, offers another port, and keeps the one that works for the next opening.